The test for silent aborts in event handlers only states in a comment that no dialog appears. It checks nothing. If a dialog did show, the test would either block or pass unnoticed. It should verify that a silent abort really shows no dialog, and it should never hang when that is wrong.

In the test, after checking that an ordinary error reaches the application's handler with caption "Erro" and body "Falha ao imprimir", I set objeto.silencioso and send the event again. The only check is a comment saying nothing queued is consumed. But nothing is queued, and the result is never looked at. A dialog wrongly shown would wait for input instead of failing the test. So the claim is untested, and a regression could hang the run.

To fix this I queue an answer with TmDialogForm::ResponderProximo before sending the event. The answer sets a flag and clicks OK, so a dialog shown by mistake closes itself rather than blocking. I then check three things: the flag stayed false, RespostasPendentes is still 1, and sendEvent returned false. The return value probably means the event was not reported as handled, but the handler's behaviour for silent errors still needs a look. At the end I call DescartarRespostas so the unused answer does not leak into later tests.